On Wayland the OpenGL video path does not pace frames the way we intend. Our request to wait for the next vertical blank on a single swap has no reliable effect there. Qt's Wayland contexts seem to apply the swap interval from their own surface format at every swap, so our per-swap choice is overridden or ignored. Playback should honour the wait-or-don't-wait request for each frame on Wayland, as it already does on other platforms. Without this, presentation timing on Wayland either stalls on frame callbacks we did not ask for or tears when we did ask for a wait.

Today `OpenGLBackend::Present` works in three steps. It acquires the context, creating it lazily in `Acquire` from `window.requestedFormat()`. It then reads `waitNextSwap_` to choose an interval of 1 or 0. When that interval differs from `swapInterval_`, it calls `SetSwapInterval` with the native id. That works where the interval can be changed on a live context. On Wayland, though, the Qt context takes its interval from the `QSurfaceFormat` it was created with and applies it at every swap, waiting for the compositor's frame callback when the value is 1. So the native call is the wrong lever there. The format fixed at creation decides the behaviour.

I want the interval to come from the format on Wayland. In the constructor I record whether `QGuiApplication::platformName()` starts with "wayland". The header says the constructor runs on the GUI thread, so querying the platform there is reasonable. `Acquire` takes the interval and puts it into the format it builds from the requested format, but only in that mode. In `Present` the exchange on `waitNextSwap_` has to happen before acquiring. Then, if the interval differs from `swapInterval_`, I drop the context so it is recreated with the right format. In that mode I skip `SetSwapInterval` and just record `swapInterval_`. Recreating the context also discards the program and texture, so `CreateResources` probably has to run again after each change; that cost needs a check. The destructor still acquires to delete resources, so it passes `swapInterval_`. This keeps the existing context rather than forcing a new one with a different format.

Edge cases. The first present has `swapInterval_` at -1, so in Wayland mode the context is always dropped once before any context exists, which is harmless. Alternating requests would rebuild the context on every frame, which needs a look for performance. A test should pin three things. On non-Wayland platforms, `SetSwapInterval` is called only when the interval changes. On Wayland, the created context's format carries the requested interval. Each change of interval produces a new context.